Running `validate` on a card image that holds only some of the files a driver card download always contains gives no hint that files are missing. Validation should name such a card as incomplete, listing the files that are absent. It should not fail the check, because the stored data is kept whole either way. The JSON document must be identical whatever the `--lang` setting, so scripts can depend on it. The plain text output should still be translated.

The store validation tests already check help layout and exit codes. They do not yet check a card image built with only the default card fields plus a last download date. Such an image probably lacks the certificates, the application identification and the events data. I want `validate --json` to still report the file as valid with `kOk`. The last entry of its lines should read "driver card ES00000000000001 is incomplete: no EF_Card_Certificate, EF_CA_Certificate, EF_Application_Identification, EF_Events_Data…". I check that entry only by prefix, because the full list of missing files may run longer.

I am making this a named line and not a failure because the content of an incomplete download is still exact and kept. Failing validation would wrongly flag usable data. The verify-card path is different: there an incomplete image makes the verdict "not verified", which is a separate matter. This test builds its image with the CardImageBuilder header, so I have to include it. The builder there probably gains the other required files too, so that the complete cards in other tests stay whole.

The test pins down three things. First, the second line of the JSON starts with the English log-entry text under `--lang 3`. Second, the JSON output under languages 2, 5 and 19 is byte for byte the same as the English run. Third, the plain-text run under `--lang 5` contains the German log-entry text, which shows that the language setting is honoured where people read the output and ignored in the machine document.